The terminal form's key decoder mistakes what the terminal sends on its own for keystrokes. Replies such as OSC colour reports and DCS, APC, PM or SOS strings, as well as X10 mouse reports, leak their bytes into the form as keys. A bracketed paste is worse. Its markers are thrown away, and the pasted text arrives as ordinary keys, so a newline or control character in it can act on the form. Terminal reports should vanish whole, even when a read splits them. Pasted text should arrive only as characters, marked as pasted. A report or paste that never ends must not keep the keyboard.

Today the decoder knows the states ground, escape, csi, ss3, linux_fkey and utf8. When ESC is followed by ']', 'P', '_', '^' or 'X', the escape state handles that byte like any other printable and never enters a string. The rest of the report then spills out as keys. In the same way, "ESC [ M" goes to the CSI parser, and the three raw mouse bytes after it decode as keys. "ESC [200~" is only swallowed as unknown, so the paste's content flows in as keys. I am adding three states: string, string_escape and mouse. A string ends at BEL or ESC \. Any other ESC also ends it and is fed again as the start of a new sequence, so a cut-off report cannot eat the next key. After KEY_DECODER_STRING_LIMIT bytes the string gives up. A mouse report counts down three bytes, and a control byte aborts it.

For paste, tilde codes 200 and 201 become internal markers. They toggle in_paste inside emit and never reach the queue. While in_paste is set, only characters from 32 to 255 other than 127 pass, each offset by KEY_PASTED. I also track paste_len against KEY_DECODER_PASTE_LIMIT. The caller needs key_decoder_in_paste, and it probably needs a longer quiet wait during a paste, which I should check. key_decoder_expire ends an unfinished paste, string or mouse report silently. key_decoder_waiting has to report true mid-string so that a split read holds.

Tests should feed every report type followed by 'a' and by an arrow key, and expect only the key after it. They should split every report at every byte and check that nothing leaks and that waiting stays true. They should also cover cut-off strings, ESC inside a DCS, the string bound, and the "[200~" case, which must no longer count as unknown.